Taxiing aircraft drift away from their reports and show stops that the reports do not have. An aircraft standing at a point reported at rest sets off at once, even when its next point is not due for a minute, so it arrives far too early. After it reaches a point ahead of time, every later leg keeps that lead, because the code only ever catches up when the aircraft is late. A bend with a sharp kink at one end slows the whole leg to a crawl. A leg can also end with a tiny step that looks like a stop. Taxi timing should follow the reports smoothly.

Today lf_catchUpTicks only corrects lateness. It returns legTicks unchanged unless streamLagTicks is positive and the leg would end after the point's reported due tick, and then it shortens the leg. An aircraft that reaches a point early has the opposite error, and nothing removes it. advanceToNextPoint does record that lead in m.frontAheadTicks, but only when the point reached is exactly the one that was next before planning. A curved leg through a point ends at the point after it, so that lead is lost as well.

I want the early side handled in lf_catchUpTicks too. When late is negative, frontAheadTicks is positive, the leg does not end at rest and the front point was reported moving, the leg is lengthened by the smallest of the shortfall, the recorded lead and legTicks. That takes the leg down to half its speed at most, and never past the point's due time. I tie this to frontAheadTicks rather than to late alone. The lead is a real measured gap, while a negative late by itself may only mean the reports are sparse. The streamLagTicks check moves below this branch so that it guards only the catch-up case. A leg that sets off from rest is excluded, because stretching it would make the aircraft creep away from where it stood. In advanceToNextPoint I will record the due ticks of up to three upcoming points before planning, and then match the point reached against any of them.

Setting off from rest needs its own handling. I will add gf_waitAtRestForReports, called in advanceToNextPoint after the momentary-hold pass. It applies only when all of the following hold: the aircraft is on the ground in taxi, not extrapolating, standing (gf_rollingStepM is zero), at a point with zero speed, and its next point is moving. It then estimates how long the leg takes. That is gf_legTicks at groundSpeedForNextLeg plus the whole speed-up from rest at kTaxiSpeedChangePerTick. If leaving that many ticks before the reported due tick is still more than kMinLegTicks away, it inserts a stationary copy of the front point due at that leave tick. The next point keeps its own time. If the nose must first turn in place by more than kTurnInPlaceDeg, I leave it alone, because the length of that turn is not known here.

lf_bendSchedule has two problems of its own. When any scan step's allowed share fell below walking pace, the function returned 0, and the whole leg was stretched evenly. One kink at the end of a curve through closely spaced points therefore slowed everything. Instead I will raise each step's limit to at least min(own, slowest) before the acceleration passes. The tight spot is then taken at walking pace, with the nose briefly lagging. The check that returns 0 stays, but now it only fires when the leg is slow throughout. The second problem is the stepping loop, which could leave a final sliver. If what remains after a step is under half that step, I fold it into that step.

The reports-moving filter in stream acceptance and its tests belong to the same effort. They probably need to stay consistent with the early-arrival logic, since they decide whether slow reports exist as points at all.

Tests should pin down the wait decision. A point due in a minute causes a wait. A point due exactly at leg time plus speed-up time does not, and one due 30 ticks later does. A front point reported moving, an aircraft still rolling, and a nose off by more than the turn-in-place limit all cause no wait, while a nose just under that limit still waits. The hold must sit at the front point's position and be stationary. It must leave no later than the reported speed allows, and the point after it must keep its time.